The preview only ever works on frame 0. Pointed at a numbered image sequence, it reads a single picture; pointed at a keyframed mask, or a mask file per frame, it keeps only the mask at frame 0. So it cannot show how an effect, its animated controls or a moving mask behave over time, even though the render command handles all of this. The preview should take the same frame range and inputs as the render command and let the page move through those frames. Its copied command should reproduce exactly what was shown.

Right now `RunPreview` reads one `Image` with `ReadImage` and passes it to both `InitialState` and the server. `InitialState` wraps the shape from `LoadMaskShape` in a one-key `MaskTrack`, applies any `--mask-transform` placement, and stores `mask.at(0)`. The notes it prints use the range `{0, 0}`. The worker renders frame 0, and `/api/input.png` encodes and caches that single picture. The whole time axis is lost before the page ever sees the mask or the input. The page cannot show motion because the server never holds more than frame 0.

The state needs a frame, and its mask needs to be a whole `MaskTrack`. I will load the mask with `LoadAnimatedMask` over the parsed frame range, just as the render command does, and return its track unchanged when it is keyframed and unplaced. Two cases have no single track to edit. One is a mask file per frame; the other is a placed mask, where the page has to edit what is actually rendered, not the file. For these I build keys from `mask.at(frame)`: one at each existing keyframe, or one on every frame of the range for per-frame files. Building a `MaskTrack` from keys probably rejects sets it cannot hold together. I turn that `invalid_argument` into a `CliError` that says why the preview needs this, and the `--path:` prefix is still added around it.

Because the copied command must match, the context no longer refers to the mask file when a placement applies; the placed mask is not the file's. When the context names the file, it also carries the track written as JSON. It also needs the frames and fps. The output name comes from `CommandOutput(context_)` instead of the fixed "preview.png", probably so that a sequence gets a numbered output.

On the input side I considered reading every frame up front, but a long sequence would use too much memory. Instead the worker receives the pattern, the frame range and the read options. It reads the first frame eagerly and keeps one other frame, along with its downsamples, while the page stays on it. If the pattern has no frame number, one picture serves every frame. Before starting I still run `CheckInputSequence` whenever the input names a sequence, so a missing frame or a size mismatch fails at launch as it would in the render command. I take the size for the default mask from `ImageSize` on the first frame's file, so that nothing is read twice. `/api/input.png` accepts `?frame=`, parsed strictly with `from_chars` and checked against the range, and defaults to the first frame. The per-frame cache moves into the worker, so the server's own PNG cache and its mutex go away. I also add an endpoint that sends the input as a full frame in the page's display form. The page can draw it while the first render is still running, and that render then arrives as a patch over it. `sendFrame` becomes shared for this reason. The width and height headers move into each branch so that every path sets them. An effect-only timing header sits beside the render time.

Every state parse goes through one helper that passes the frame range, so that a frame outside the range is rejected. The session reports `frames` and whether the input is a sequence, so the page can offer frame controls.

Tests should check that the shown pixels on a frame other than the first match the tool's render of the reported state. They should use a sequence input and write the state's mask to its own file. They should also cover an out-of-range or non-numeric `frame` parameter, a placed mask producing a self-contained command, per-frame mask files becoming keys, and a single still image serving every frame.